The command-line tabulator can only print whole sweeps, the series or the closed form. There is no way to see, without the window, how the series builds up term by term at a single point. I want a `--terms X` mode that prints that breakdown as text or CSV. It should read X and the precision exactly as the window's boxes do, and end with the same exit statuses and error reporting as `--print`.

The header comment at the top of this file documents the command line: `--print` with `--series` or `--closed-form` plus the box options, `--help` and `--version`, what goes to standard output versus standard error, and the exit statuses. I am adding a third form, `--terms X [--precision T] [--csv]`. So the synopsis needs that line, and the prose needs to say what it prints. That is the series at X term by term, as TermsText or as the CSV. X is read the way the first abscissa's box reads it, and the precision the way the precision box does. The existing statuses (0, 1, 2, 3) already cover it, so they stay as they are.

In the parser, `--terms` excludes `--print`, and it also excludes `--series`, `--closed-form`, `--start`, `--end` and `--step`. Those combinations are wrong usage, status 2, as is `--terms` with no value. Tests should pin down that the output matches TermsText(BreakDownSeries(...)) and the terms CSV. The last partial sum should equal SeriesValue's Sum to the bit. An overflow should show the terms made before it and exit with 3. A zero precision should be refused with 1, and an unreadable X should exit with 3.